The add-screen tests are slow to maintain. They assert the exact wording of captions, window titles and prompt messages, such as the heading, the title bar text, the opening instruction and an empty PID "required" label. Any wording tweak breaks them, though these strings are not behaviour. They are also split into very small tests that each repeat the same setup. The refusal table for PID-only folios carries a case that adds little over the others. I want the suite to check behaviour, not copy text, with fewer and fuller tests and the same coverage of what matters.

Today the opening test of the add screen checks Label1, windowTitle, Text_Msg and Label_PID_Red_Required against literal strings, next to the checks that matter: the company taken from the list's first row, Save off, the jurisdiction placeholder, the district count, focus on txtNUMBER, white boxes and the folio's maxLength. A separate test, AnEmptyListLeavesTheCompanyEmpty, deletes every VERIFY row, reopens the list and checks that txtMORTCO is empty. The sibling delete, change and search suites are being trimmed the same way, so I keep the style consistent.

I drop the caption and prompt asserts and fold the empty-list check into the opening test. Before deleting the rows and reopening, I call s.reset() on the first screen. Reusing the fixture this way probably needs the earlier screen closed so it holds nothing open against VERIFY or the list. Then a one-line openScreen check on txtMORTCO is enough. I keep the "Required" folio label and the empty Tarnwick format label, because those change with input and are behaviour, not fixed copy. I could instead move the strings into shared constants, but that still ties the tests to wording and gains nothing here.

In APidOnlyFolioNeedsNoCodesAndOneTheTaxOfficeWouldDropIsRefused, I take out the case with district 55 and jurisdiction 755, whose reason joins two "not in the code table" messages. The "1"/"704" case already covers an unknown district, and the empty case shows how two reasons join with "; ". Before I drop it, I still need to confirm that an unknown jurisdiction is refused somewhere else in the suite. The "704"/"97" case is easy to misread, so I give it a short comment saying that a PID with a jurisdiction is not a PID-only folio.

For the tests, the merged one must still fail on its own if the empty list ever picks up a stale company. That means the second half has to reopen the list after the delete, not reuse the earlier recordset. The remaining refusal cases must keep their exact reason strings, because those are user-facing and the point of the table.